The quad-to-quad distance routine `QuadGap` is a hot path, and it spends much of its time on the cheap rejection test rather than on real distance work. Before each of its point–triangle and edge–edge checks, it rebuilds the bounding boxes of the same few corners from scratch, so the same bounds are computed many times per call. I want this routine to do noticeably less repeated work. Its results must stay identical: the same nearest gap, the same use of `reach` as a cutoff, and the same set of candidate pairs considered.

Today `BoxGap2` takes two arrays of point pointers with their counts. For each of the three axes it loops over both arrays to find their low and high extents, then adds the squared separation. `QuadGap` calls it in front of every exact test. It runs 4 corners against 4 triangles in both directions, which is 32 point–triangle checks, and 6 edges of one quad against 6 edges of the other, which is 36 segment checks. The `pointTriangle` lambda also builds small pointer arrays on every call. So each rejection test costs a few min/max passes over up to four points per axis, plus a per-axis lambda that selects x, y or z.

The waste is that a quad has only four triangles, six edges and four corners whose bounds matter, and they do not change during one `QuadGap` call. Yet each one's extents are recomputed every time it appears in a pair. A triangle's box is rebuilt for all four opposing corners, and an edge's box is rebuilt for all six opposing edges.

My plan is to give boxes their own small type with low and high arrays, plus a helper that builds a box from a short list of points. I'll use an initializer list for that, so the header has to be included. `QuadGap` builds the 28 boxes once at the top, 14 per quad. `BoxGap2` then works on two prepared boxes and does only the per-axis gap arithmetic. One alternative would be to keep the pointer-array signature and cache bounds inside the lambda. That keeps the awkward interface and the extra pointer shuffling. Another is a single whole-quad box pre-check. That helps only when the quads are far apart and does nothing for the repeated per-pair work. Precomputing feature boxes fixes the actual duplication and makes the loops plain index loops over `kTri` and `kEdge`, which also removes the lambda.

On edge cases: a point's box is degenerate, with low equal to high, and that gives exactly the same gap the old single-element array produced. Boxes start from `HUGE_VAL` and `-HUGE_VAL` the same way as before. Every box has at least one point, so those sentinels never leak into a gap. `best` still starts at `reach * reach`, and the exact distances are still only ever lowered with `std::min`. I'm flipping the skip-when-`>=` test into a compute-when-`<` test. That is the same for ordinary numbers, but it behaves differently if a coordinate is NaN. The old form would fall through to the exact test and the new one skips it. That probably doesn't matter for valid input, but I'll keep it in mind. Building all 28 boxes up front costs a little even when the very first checks could have pruned the rest, but it is a fixed, small amount of arithmetic.

The signature of `BoxGap2` changes, so any other caller of the old pointer-array form still needs a look and an update. Most likely it is only used here. `TriangleGap2` and `SegmentGap2` are untouched. The triangle and edge index tables stay the same, so the set of feature pairs examined is unchanged.

A test should pin down that `QuadGap` returns bit-for-bit the same values as before across a spread of cases. These include disjoint quads farther apart than `reach`, where the result should be `reach`, and quads closer than `reach`. It should also cover touching or intersecting quads, where the result should be zero, and degenerate quads with repeated corners. Both an edge–edge nearest pair and a point–triangle nearest pair should be exercised. Randomized comparisons against a brute-force evaluation with no box culling at all would show that the pruning never rejects the true minimum.